Tests can only fake a full disk by capping the database's page count, which leaves the journal and other files the engine writes untouched. Every database connection should be able to run out of real disk space on demand, so failure handling on a genuinely full disk can be tested.

Today Connection::Open calls sqlite3_open_v2 with a null VFS name, so every connection uses SQLite's default file layer. The only full-disk fault the engine has is maxPageCount. That limits the main file's pages but not the rollback journal or other writes SQLite makes. A record can therefore fail under a page cap in ways a real full disk would not. Open is where every handle is created, so passing a named VFS layer there, from the new SmallDisk, puts every connection under one shared disk budget. The engine can then set that budget, and ResetFaults clears it back to 0, presumably meaning no limit.

I have to make sure LayerName registers the layer before returning its name. Otherwise sqlite3_open_v2 fails for every connection, read-only ones included. With the limit off, the layer should pass calls straight through, so normal runs and the benchmark's sync counts stay the same. A test should set a small budget, log a record, see the write fail and go to the text log, then reset the faults and see the next record stored.